The TTL field refuses durations that nsc accepts and that the screens themselves write, such as 1m30s, 1m0s, 1.5s and 500µs. An editor opened with such a TTL or threshold cannot be saved unchanged. Size parsing reads through a double and can quietly store a different number than the one typed. Validation should accept exactly what nsc reads and refuse sizes nsc would keep as another value.

Today isTTL takes only digits followed by one of ms, s, m or h. That refuses compound durations like 1h30m, fractions like 1.5s, microseconds, nanoseconds and a bare 0. nsc reads --response-ttl and --response-threshold with Go's time.ParseDuration, and the screens format durations the same way Go does, so a value read from an account can fail its own field's check. I will replace isTTL with a header-level ParseDuration that follows Go step by step: an optional sign, "0" alone, repeated number-and-unit pairs, the units ns, us, µs (both the micro sign and Greek mu), ms, s, m and h, Go's overflow limits, and its way of turning fractions into nanoseconds. Following Go this closely is what makes "passes here" mean "nsc takes it". ValidTTL then accepts anything ParseDuration reads except a negative value. -0 parses to 0 but the field refuses it, 5S and 1d are refused, and 0 is now accepted.

The size side has the same problem. wholeNumber allowed exponents and read everything through a double, so ParseBytes can change large or fractional values. Sizes now take digits, an optional fraction and an optional unit, with no exponent. The result must be a whole number of bytes. A size past 9223372036854774784 fails as too large, and one past 2^53 fails as one nsc cannot store exactly. The tests need to pin Go's exact nanoseconds at the int64 edges, and check that every duration the screens write reads back as itself.